The VM shell's straight screen-copy ways, modes 2 and 3, do not use the display's real frame memory. Today they draw through the main window's device context. The shell's display access is also only a stub that checks that a main window exists. These ways should write the back buffer's visible rows into the direct display's frame memory, and the host glue should be able to init, open and close that display properly.

At present, the wiring in MovaneVmWire sets shell.displayOpen to a local displayOpen. That function just returns whether GetMainWindow() is non-zero, on the assumption that the window system's screen image can always be written. Nothing initialises or closes a display. ScreenCopy handles modes 2 and 3 by getting the main window's DC and drawing through it, the same as mode 1. My plan is to give the screen code a real direct-display lifecycle built on platform/gapi.h, with ScreenDisplayInit, ScreenDisplayOpen and ScreenDisplayClose. The wiring here then drops the stub and points shell.displayInit, shell.displayOpen and shell.displayClose at those three. Routing every call through ScreenDisplay* keeps the display record under the screen code's buffer lock, rather than having the glue call Gapi directly.

Edge cases start with a straight copy arriving before init; in that case it should init lazily. A frame whose pitch is not width times 2 bytes at 16 bits per pixel must not be written, and a trace should say so once. When there is no frame, begin-draw must leave nothing held. A test should pin several things: the rows arrive unchanged; the copy starts top × width × 2 bytes into the frame; a narrower frame is left untouched; GapiEndDraw balances each begin; and mode 3 alone invalidates the children.